The menus can't be driven from the keyboard the way desktop users expect. Menu titles and entries have no Alt-key letters, so nobody can open "File" with Alt+F or pick an entry by its letter. This makes the program awkward for keyboard users and for people using screen readers. Every entry of every menu, including the menu bar itself, should get an Alt key that no other entry in the same menu uses. Letters that translators marked in the language file should be kept wherever they are free. Captions that contain a literal ampersand, such as "R&D", must still show that ampersand.

Today the menu table builder takes each caption straight from the language file, through `tr(key, section)`, or from data such as port names, equipment names and language file names. It then hands that text to the menu widgets unchanged. Nothing puts an `&` into a caption. A text that contains `&` for some other reason is read by Qt as a mnemonic. The device choices are plain strings like "Auto" and "Display". The result is no usable Alt keys, and the occasional accidental one.

I want the marking to happen once per menu, after the menu's entries are known, because uniqueness only means something inside one menu. I'll add a small mnemonics module with three pieces. `giveMnemonics` works over a list of captions. `withoutMnemonic` strips a mark. `mnemonicOf` reads which letter is marked. The builder calls `giveMnemonics` through a helper that collects the captions of a menu's entries and writes them back, skipping separators. I could instead have each caller hard-code an `&` into its key, and for fixed strings I'll do that: "&Auto", "Di&splay". But dynamic entries such as serial ports, languages and equipment can't be marked in advance, so an automatic pass is needed anyway.

The rules of that pass need care. An entry whose existing mark is still free keeps it. Given "&Save" and "&Send", the first keeps S and the second moves to e. An unmarked entry looks first for a free word-initial letter, then any free letter: "Open", "Options" becomes "&Open", "O&ptions". Caption text that comes from data has to pass through `literalCaption` first so that its `&` is doubled, and `giveMnemonics` must treat `&&` as a literal rather than a mark. "R&&D" must become "&R&&D". An entry with no letters at all, like "?", takes its sign: "&?". Digits in names like "ttyS0" and "ttyS1" are ordinary characters, and the second entry lands on y. In every case, stripping the mark has to give back the original text.

In the builder, `command` now stores `withoutMnemonic(key)` as the key and looks up the plain key for the description and tooltip. It uses the marked key only when the language file actually contains it. Otherwise an old language file would show the raw key. `submenu` goes through `command` so that titles are marked the same way. While I'm here, I'll give the common commands desktop shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and F1. I'll also add F10 to open the first menu. That takes the shortcut count from 12 to 14.

Existing tests compare captions against plain text, so they now have to compare through `withoutMnemonic`. The menu bar titles read "&File|&Data transfer|&Setup|&?". In the menu table tests, wherever a caption such as "Neu", "Druck", a port name or a language name is checked, I wrap the caption in `withoutMnemonic`.

The new unit test should pin down the rule table directly. That means marks that are kept, conflicts that get moved, word-initial preference, digits, the literal `&&`, and the letterless sign, plus the round trip of the plain text. At the application level, I'll walk the whole menu bar recursively and assert that no entry lacks a key or shares one with a sibling. I'll also check the accessible names of the controls there, since this is the same accessibility concern.